The zip reader and writer are declared inside the `util` namespace as `util::zip`, even though they are their own package and not part of the general utilities. Callers have to spell `util::zip::Reader` and similar names. The zip code should live in its own top-level `zip` namespace. It should keep using the shared error and result types from `util`, and its behaviour and messages should not change.

At the moment this source file opens `namespace util::zip::detail`. Inside it, `readAt` and `readExact` write `Result`, `fail`, `errorf` and `ErrFormat` without qualification, and those names resolve only because the code sits inside `util`. Once the enclosing namespace becomes `zip::detail`, that lookup breaks. So I have to qualify `util::Result`, `util::fail` and `util::errorf` explicitly. `ErrFormat` can stay bare, because it moves into `zip` with the rest and is still visible from `zip::detail`. I could add a `using namespace util` instead, but that would quietly re-import the whole namespace and defeat the point of the split, so explicit qualification is cleaner. The function bodies stay as they are: `readAt` still retries on EINTR, stops at EOF and reports the strerror text, and `readExact` still returns `ErrFormat` on a short read.

The declarations in the internal header, the public header (including `ErrFormat`'s type, which becomes `util::Error`), and the reader implementation all have to move in step, or the definitions won't match their declarations. Other callers, such as tests and tools that name `util::zip::...`, probably need updating too, and I still need to check them. A test should confirm that `zip::Reader` and `zip::ErrFormat` compile and that a truncated archive still fails with `ErrFormat`.